When two machines try to join at the same moment, the host offers both the same free slot, so the slower one waits for nothing. Separately, a datagram sent in a joined machine's name is accepted if its ack falls anywhere within a wide window of ids behind our last reliable packet. It should be accepted only if it acknowledges a reliable packet we actually sent that machine recently.

Right now OnDatagram trusts a datagram from a held slot when its ack is at or before the peer's lastReliableSent and no more than kAckWindow ids behind it. That admits up to 1025 values per machine, most of which name packets we never sent or long ago retired. The tighter rule accepts three things. The first is the last reliable id we sent. The second is an id still in the peer's unacknowledged list. The third is one of the last few ids that machine acknowledged, because its datagrams keep carrying that ack until our next reliable packet reaches it. To track the third, I keep a small per-slot ring of eight recent acks, alongside m_budgets and indexed the same way. Admit fills the ring with the cookie, since ids go on from it. kAckWindow then goes away, and the check moves into its own AcknowledgesOurs helper. An accepted ack is pushed to the front of the ring unless it is already there.

On slots, OnConnectionAttempt uses FirstEmptySlot, which ignores pending challenges. I'll pick the first free slot that the gate has not offered to another address and port, and fall back to an offered one only when nothing else is free. That needs a const FreeSlotFor and a gate query for it. A test should send two connects at once and check that they get distinct slots and both get in. It should also check that a repeated connect returns the same challenge and keeps the team of the first attempt.